Editing a booking and moving a booking from the salon agenda each read the booking on their own. They use the same error text when the read fails, the same "not found" warning, and the same refresh of the grid. These are two copies of one behaviour, and a fix to one can easily miss the other. I want a single shared path for this, with both actions behaving exactly as they do now.

Today Editar1Click and MoverPara1Click each call agenda::lerAgendamento themselves. On a plataforma::DbError they call falhou with "Não foi possível ler o agendamento." and bail out. When the result comes back empty they warn with agenda::mensagens::naoEncontrado(), call btnAtualizarClick so the grid drops the vanished booking, and bail out. Only after that do they open their dialog: TformAgendaSalaoNovo for editing, TformAgendaMover for moving. The two blocks are identical, which is the problem.

I'll pull this into a member that takes the booking code and returns std::optional<agenda::Agendamento>. On a database error it reports and returns nullopt. When nothing is found it warns, refreshes, and returns the empty optional. Each caller then only checks for empty and returns. I prefer this to a helper that returns a bool and fills an out-parameter, because the optional already carries "nothing to act on", and both callers already used an optional. The checks that come before the read stay in each caller, since they differ. Edit rejects a missing or free slot, and move shows its naoPodeMover warning.

One detail to preserve is that on "not found" the refresh happens inside the helper before the caller returns. The caller's own later btnAtualizarClick only runs once the dialog has opened. The test file around this is being tidied in parallel (mostrarNoDia, descer). The tests for editing or moving a booking removed underneath should still show the one warning and a refreshed grid.